The working-file names and layouts that the native I/O layer writes and the logger reads, such as dtc.tmp and the kvt dumps, are spelled out separately on each side. They can drift apart silently. Both sides should take them from one shared definition.

Today this header declares its own kDtcReportName as "dtc.tmp" in korv::korvio. The logger side has its own kDtcReportName under korv::logger, and the test stubs open "dtc.tmp", "kvt1.tmp" and "kvt2.tmp" as bare literals. Nothing ties the writer to the reader, so a rename on one side would only show up as a missing report at run time. The dump head's byte counts and the handheld channel limit are likewise repeated as bare numbers. I want a single header in nativeio/include, korvio_files.h, that both the DLL code and the logger GUI already reach. I am putting it there rather than keeping the name in this core header, because the logger should not pull in nativeio core internals.

Here I drop the local constant, include the shared header, and point the comment at it for the name and layout. Every user then has to switch to korvio_files::kDtcReportName: the DSM and OBD readers, the logger frame and the stub's getDTC. The logger's duplicate constant goes too. The sample-dump and handheld code should take their names and sizes from the same header. Tests should pin the shared values against what is actually written, for example the PMS dump size of 18432 and a handheld head of exactly two bytes, W then M.